The browser build wants its opening frame drawn sooner. It should load only the pictures that frame shows, then the rest, and end with the same bank and the same messages in the same order as a whole load. That needs a way to try decoding a picture file without any message appearing. Today, loading a DIB image always reports a missing, empty or undecodable file straight away.

LoadDibImage opens the path as written and, failing that, the resolved data path. An empty file counts as a failure like a missing one and calls ReportCannotOpen. Otherwise it decodes through DecodeDib and switches on the Failure it gets back to report what went wrong. The texture loader's split first pass has to read the five opening pictures (the four maps and begin) before any message may be shown. If one of them fails, the whole load runs after all and the messages come out then, in their usual order. So I need a quiet variant that returns null for every failure and stays silent.

I won't copy the function. I'll move the body into an anonymous-namespace Load that takes a report flag. The open failure reports only when the flag is set, and the quiet path returns the decoded image before the switch. LoadDibImage and LoadDibImageQuietly then become one-line wrappers, so the open-and-decode logic stays in one place. The header needs the new declaration, with the same UINT64_MAX default allowance. Tests should check that a split load ends with the same slots, loaded count and messages as a whole load. They should also check that a failed opening picture falls back to the whole load with its messages unchanged.